Crash recovery can only be tested for a project. A template such as a blank one that was open when an earlier instance died cannot be staged, so recovery of templates goes untested. The test helper that fakes an earlier instance's leftovers should also be able to leave a blank template's working copies, so recovery tests can cover templates as well as projects.

Today LeaveEarlierInstance always copies the Demo project's .prj, .eqm and .mtl into the earlier folder as Demo.wc, .ewc and .mwc. It then copies every step of CProjectGenerator::DemoProject() to STEP_n.WC. The recovery tests now cover a blank template too. Its files are named Blank, with the extensions .qvt, .eqt and .mtt, and it has no steps, so the helper needs a way to stage that case. I'll add a blankTemplate flag that defaults to false in the header, so existing callers keep the Demo behaviour. The flag picks the base name and the source extensions. The copy extensions stay the same for both kinds, which means indexing one list of three against the other.

For a template the step loop has to copy nothing. I'll iterate over an empty QList<StepSpec> instead of the demo's steps, not split the function in two. The ASSERT_TRUE calls still return early on a failed copy. The recovery test then edits earlier + name + ".wc" and checks the recovered description. It should also check that recovery does not create files of the other kind, and that it skips a step whose copy is missing.